The combustion-analysis entries zrCalcCACopyRawDataToChannels, zrCalcCAOverallPressure and zrCalcCARunningVal are about to go from planned to built, and their header comments are one-line summaries. Callers and tests cannot tell from them what an empty or reversed range does, which of several equal maxima is reported, how a NaN is treated, or why some elements round differently from others. The running-value routine also has no stated calling protocol. The header should state each function's behaviour exactly enough to compare results bit for bit, because host code and regression tests depend on those details.

Right now the three comments are short. zrCalcCACopyRawDataToChannels says that destination[k] = source[startIndex + k] - offset over [startIndex, endIndex). It says the peak is the largest corrected value strictly above 1.17549435e-38, and that otherwise the outputs get that threshold and -1. zrCalcCAOverallPressure only says it folds a cycle into the average of cycleCount earlier cycles and that maxAverage is at least the threshold. zrCalcCARunningVal gives the element count as endIndex - startIndex + 1 and says leavingValues is read only when cycleCount >= windowLength. In the entry table all three are still marked PLANNED.

Marking them built makes these comments the contract, and they leave too much open. The ranges are unsigned, so a reversed range would wrap to nearly 2^32 elements unless it is defined as empty. I have to say that for each function, including the inclusive-end case of the running value, where start = end + 1 gives zero elements. The peak search does not simply return the earliest maximum. Below eight samples it scans in order. From eight up it runs eight lanes that merge in order 0 to 7, and the tail comes after. So ties, and NaNs at the first eight positions, behave differently depending on length. The overall average likewise computes whole blocks of eight in double with a true division, while the tail uses float fmaf times a reciprocal. An element's last bits therefore depend on whether it falls in the last m mod 8.

I could write an idealised contract such as "earliest maximum wins, NaNs ignored", but for n >= 8 that would be false. Anyone who checks results bit for bit would find it out the hard way. Calling tie-breaking and rounding "unspecified" would be honest but useless to tests and to hosts that compare outputs. So I am writing down what the code does, path by path. That includes how lane positions are counted: as floats, converted to int32 at the end, with 0x80000000 from 2^31 on. It also includes how the tail index is derived from the base after B blocks. I will note that all of this is exact while endIndex <= 2^24 and that callers stay within that.

Several edge cases need a sentence each. A NaN at one of the first eight positions removes its whole lane, while a NaN elsewhere is passed over. Zero, negative and subnormal values never become the peak, and the outputs are written even for an empty window. In zrCalcCAOverallPressure, n = 0 multiplies the old average by zero, so on the first call it must hold finite values, because infinity times zero gives NaN. maxAverage keeps the threshold when m = 0, and a NaN in the updated average can never be the maximum. In zrCalcCARunningVal, W = 0 divides by zero and gives infinite or NaN averages. n is compared with W as unsigned 64-bit. Block and tail elements add in different orders. Aliasing rules belong in each comment too: destination must not overlap the window, and runningSum is updated in place.

Beyond the header, the entry table has to move these three from PLANNED to BUILT, with a note pointing at the two source files that hold them. The cdecl variants share the same comments. Before I commit to the wording, I still need to check each statement against the implementation line by line: the lane merge order, the fmaf form in the tail, d = (float)(double)n + 1.0f, and the order of the leaving-value subtraction.

Tests should pin these cases down:
- an n < 8 window with equal maxima, which reports the earliest;
- an n >= 8 window with equal maxima in different lanes, which reports the lowest lane;
- a NaN at position 0 against one later on;
- an empty or reversed range, which gives the threshold and -1 or leaves the arrays untouched;
- a length such as 13, checking block elements against tail elements with the documented formulas;
- the running-value protocol over n = 0, 1, ..., W + 2, checking that g equals s / W once the window is full;
- W = 0 giving non-finite averages.